Today a front end that answers the conversion's questions for the user, like konwpl-cli with its --yes, --replace-backup and --force options, can only look at a question's text to learn what it is about. Nor can any front end ask which pair of encodings is chosen at the moment. The main window's declaration has to follow both needs.

Tfrm_Main implements konwpl::UserDialog through Ask(text, caption, icon, buttons) and konwpl::ConvertText through Convert, which reads cbb_1 and cbb_2 anew at every call. The interfaces are gaining a DialogTopic argument on Ask and a pure virtual Chosen() returning an EncodingPair. Until the header matches, the override markers fail and the window stops compiling. So I add the topic parameter to the Ask declaration, and I declare Chosen() as const, because it only reads the two combo boxes. The window still shows the same modal box whatever the topic, so its definition simply ignores the parameter.

Chosen() should map each combo box's current index through CharsetForSelector, using the source table for cbb_1 and the target table for cbb_2. That way it reports exactly what Convert would use at that moment. A test should change the selection and check that Chosen() follows it. The existing Ask tests only need the new topic argument.